Three things about our windows feel wrong on the Linux desktop. When the user hides the toolbar of the main window, the window shrinks instead of giving that room to the calendar views. A named window the user maximised comes back at its old size next time, not maximised, and the maximised frame can end up saved as its normal one. Sheets, assistants and other owned windows show minimise and maximise buttons, and an assistant can be dragged to any size. Owned windows should be plain dialogs, and answered ones should keep the size the program gives them.

Today a window keeps its content size when the toolbar is shown or hidden, and lets the frame grow or shrink around it. That behaviour is pinned by the existing test about the content size staying where the frame can change, and it is right for small windows. For the main window, whose views fill it, it is wrong. Hiding the toolbar makes the whole window jump. I want an opt-in, setBarsKeepFrame(true). With it set, the frame stays fixed and the content view takes the toolbar's height when the bar hides. When the bar comes back, the content returns to exactly the height it had before. The test should check both directions, plus the frame being unchanged after each toggle.

For zoom, the autosave path only records the frame. A maximise that comes from the window manager's button never goes through Window at all. The widget's changeEvent handles activation but ignores WindowStateChange. I'll forward WindowStateChange to a widgetStateChanged hook on Window. The hook records whether the window is zoomed under its own defaults key, next to the frame key, and isZoomed() reports it. It also has to stop the maximised geometry from overwriting the saved frame, so that the frame kept is the one the window returns to.

Several cases need care. The resize to the maximised size arrives asynchronously, so the test waits until the frame differs from the normal one before it checks that the saved frame still equals the normal rect. A second window given the same autosave name must take the normal frame when setFrameAutosaveName is called. Only when it is ordered front should it be maximised again. Unmaximising must clear the flag, so a third window comes up normal. The test has to remove both keys at the end so it leaves no state in the standard defaults.

For owned windows, anything shown while there is an application window should be typed as Qt::Dialog and carry no min/max button hints. The application window keeps its maximise button. A window that is answered rather than closed, meaning Titled without Closable such as an assistant or a sheet, should have its minimum and maximum sizes pinned to its current size. A Closable editor stays resizable.

The catch is that setMinSize and setMaxSize write straight into the widget's limits. If I pinned the size there, a later programmatic setFrame would be clamped by the old pin. So I'll route setMinSize, setMaxSize and setFrame through one applySizeLimits(size). It combines the user-set minSize_ and maxSize_ with the fixed size an answered window needs. setFrame calls it before setGeometry, so growing an assistant from code moves the pin along with it.

The tests should show the widget's minimum and maximum following a setFrame to a new size. Separately, the editor's minimum and maximum must differ. The application window must be reset to null afterwards so that other tests are not affected. Other changes land with this: the decoration-margin bookkeeping moves out of Window into its own class, and the desktop gets window-manager hints, including modality for sheets. Those have their own tests elsewhere, so these window tests only need to pin down the keep-frame behaviour, the zoom persistence and the dialog sizing.